The limiter and clip tests are longer and harder to read than they need to be. When the limiter's ceiling check fails, it reports only the sample rate, so I can't tell which part of the signal went over or under. The finiteness and clipping checks spell out element by element what the shared test utilities already express. I want these tests, and the similar ones in the sibling processor test files, to be shorter and to use the shared helpers. They should cover exactly what they cover now and give failure messages that point at the offending spot.

The ceiling test runs the limiter on a 997 Hz sine at amplitude 2 for each of 44.1, 48, 96 and 192 kHz. It then slides a window of ceil(fs/f)+1 samples across the output, starting 2 ms in. For each window it records the lowest and highest peak in dB. Only at the end does it check hi < ceiling+0.05 and lo > ceiling-0.05, streaming just fs on failure. That loses the position of the bad window and needs a local frequency variable and two accumulators. I'll inline 997.0 into the sine call and the period computation, drop the accumulators, and assert each window's peak is within 0.05 dB of lim.cfg.ceiling, streaming fs and i.

I'm choosing ASSERT_NEAR over EXPECT_NEAR on purpose. A limiter that misbehaves usually misbehaves in every window, and EXPECT would flood the log with hundreds of lines. ASSERT stops at the first offender and names it. The cost is that one bad sample rate aborts the remaining rates and the mixed-level part of the test. That is acceptable because the first failure is the useful one. The tolerance also becomes inclusive instead of strict, which only matters exactly on the 0.05 boundary.

In the bad-input test, three separate std::isfinite calls on comp_env, lim_env and gain become one all_finite over a braced list of the three. The hist test already calls all_finite on a braced range, so this form should work. The clip check currently asserts fabs(v) <= 1 per sample. That comparison also fails on NaN, so it quietly doubles as a finiteness test. Replacing it with peak(c) <= 1 alone would lose that, so I'll pair it with all_finite(c) per channel. The other call site passes a second argument, 480, so I still need to confirm that the single-argument form means "check every sample".

The same tidying belongs in the neighbouring test files. In the beamformer test, a member returns the band-coherence table so the shared-table test can use a vector instead of a deque and drop the local lambda. In the histogram test, a member sums the horizontal histogram, and the four channel buffers go into a vector of vectors. In the PEQ test, the steepest-step lambda becomes adjacent_difference plus peak. In the BEQ test, small declarations get folded together. None of this should change what is asserted. The tests must still pin the limiter within 0.05 dB of the ceiling at every rate, keep state finite after NaN/Inf input, and keep clipped output finite and within ±1.